The command-line front end has no production mode. To program a batch of chips from a saved project (.vardel) or from a one-image HEX file, someone has to run erase, program, verify, fuses and lock as separate commands for each chip. What I want is a single `auto FILE [--count N] [--log FILE]` command that runs the whole sequence. A bad invocation should get a clear usage or error message before any port is opened.

Today CheckCommand knows the avr, sim and other commands, and it turns anything else into "unknown command '%1'". So `auto` fails even though the production run itself is about to exist. I need a parser for the words of `auto` that CheckCommand and runAuto can share. That way the up-front check and the real run cannot disagree. ParseAutoWords fills an AutoWords struct (file, count defaulting to 1, log) and returns an empty string on success or the reason for failure. It resets the struct first, so a caller that reuses one gets no stale values. For `--count` the value must parse as an int and be at least 1. A second `--log` is rejected with the usage text, and an empty `--log` value gets its own message asking for the CSV file name. Any word starting with `--` that is not recognised falls to usage. So does a second positional file, or a flag given as the last word with no value after it.

I check the file's kind in the parser as well. It must end in ".vardel" or be classed Hex by FileKindOf, and the error names the file, so a .bin or .eep is refused before any hardware is touched. I leave existence and content to LoadAutoJob. Tests should cover: a file alone; a non-numeric count, zero and a negative count; a duplicate `--log`; a trailing `--count` with no value; a second file; a wrong extension; and the case of no file at all.